The station source defines its own private scope counter (TDepth) for ticks, jobs and discovery. It duplicates the busy counter the laser object already uses for calls that reach the laser. Two identical RAII counters mean two places to keep correct, for example around throwing. The station should use the one shared counter, with the same behaviour as now.

Right now TLaserStation declares a nested class TDepth in its header and defines it at the top of the source file. It increments an int reference on construction and decrements it on destruction, and it cannot be copied. RunJobs, PollTimerFired and RetryTimerFired each open one around their work so that Busy() refuses a nested start. A relay's connect wait processes events mid-exchange. TBusyScope in laser/BusyScope.h does the same job for the laser object: explicit constructor taking int&, increment in the constructor, decrement in the destructor, so the count also unwinds on a throw. It is probably non-copyable too, but I should check that. There is no reason to keep a second copy.

I will include laser/BusyScope.h and replace the three TDepth uses with TBusyScope on the same FDepth member. Then I drop the nested class and its forward declaration from the header. The explanation of why the station counts its own work moves to a comment on FDepth. I will widen TBusyScope's header comment so it covers the device server's ticks and jobs, not just laser calls. A test should check that FDepth is back to zero after a job that throws. It should also check that a poll tick or retry arriving during a job's event processing returns early.